The crosspoint grid acts as if every click worked. When no serial port is open or the server cannot be reached, clicking a cell still lights it and changes the shown routing, Take fires, and refresh sends a query nowhere. The user sees a route that the switcher never got. A routing update also rebuilds the whole panel, so the frame, scroll position and labels jump. The grid should show a cell as lit only once the switcher has confirmed it. While the link is down, it should look unavailable, refuse to switch and say why.

Today `switchCrosspoint` paints before anything is sent. It toggles the cursor frame off, redraws the old input's cell unlit, writes the new input into the model with `setRoute` for the shown plane, draws the new cell lit, and then also writes the video and/or audio plane according to the switch mode. Only after all that does it send the command. The comment there says the next status reply replaces both, so the screen is allowed to lie until the switcher answers. If the command never leaves, nothing corrects it. Separately, `routeStateChanged` is wired to `BuildButtonPanel`, so every routing change tears down and rebuilds the surface.

The cause is that the page never asks whether anything can reach the switcher. `chooseCrosspoint`, `Button_BS_TakeClick` and `SpeedButton_BS_FreshClick` all go straight to the sink. I want the model to be the single truth. The page only sends, and the cell lights when the model learns the command got through. So `switchCrosspoint` loses its drawing and `setRoute` calls and keeps just the `CrosspointCommand` send. I could keep the optimistic paint and roll it back on failure, but that needs the page to know about delivery. The model, through the session, is where that knowledge belongs. Dropping the optimistic write also removes the duplicate plane logic, which is probably handled where the model applies an acknowledged command; I still need to check that it writes both planes per mode.

For drawing I want two paths. On a per-entry change I map the route position back to an output. The first position of the shown plane is `RoutePosition(g.outPorts, 1, ShowsAudioPlane(switchMode))`, the output is the offset from that plus one, and anything outside 1..outPorts belongs to the other plane and is ignored. A whole-state change redraws every output in place through `showRouting`. Both bail out when the geometry is invalid or its port counts differ from the model's. In that case `portCountsChanged` still triggers `BuildButtonPanel`, which paints everything anyway. The surface needs `showRoute` and `setDimmed`, and the model needs `linkUp`, `linkName`, `linkChanged` and `routeEntryChanged`. Those live elsewhere and I need to confirm they exist with these shapes.

For the link-down case, a small `refusedWhileDown` guard puts the link-down text in the status line and returns true. It goes first in `chooseCrosspoint`, before the lock check, so the user learns why rather than getting silence. It also guards Take and refresh. On Take it returns before `m_take->take()`, so whatever is armed stays armed for a Take once the link is back. Refresh needs no retry because the routing is read again when the link returns. The hover status now comes from one `cellStatusText`, which shows the link-down reason anywhere on the grid while the link is down and the usual input/output text otherwise. `onLinkChanged` refreshes that text and dims the grid. `BuildButtonPanel` also applies the dimming, so a panel rebuilt while the link is down comes up dimmed.

The text itself comes from `LinkDownText`, which takes the language, whether serial mode is used, and the link name. It has to follow the language of the moment like the other status texts do. Other consumers change along with this. The main window reports link changes in the status bar instead of a box per loss. The web remote refuses switch requests with a link-down error and pushes on `linkChanged`.

Tests need a live path. That means a page over a real session whose fake serial port feeds a simulated switcher, with answers queued after the write and fake timers to drive read-back. Through it I want to pin down that a click sends the command and the cell lights only after the switcher's answer has been processed. With the port closed, a click, Take or refresh must send nothing, and the status text must give the link-down reason. An armed crosspoint must survive a refused Take. A route change on the other plane must not repaint the shown one, and a whole-state change must keep the hover frame in place.